Every disc we burn gets the same hard-coded ISO volume identifier, "QUILLMARK". Users cannot give a disc a meaningful name, so every burned disc shows up with the same label when mounted or browsed. We want the volume label to be configurable through the existing pseudo-drive configuration file. When the file sets a label, new burns use it, cut to the allowed length. When it does not, burns keep the current default. Then discs can be told apart without changing the code.

Right now the configuration code reads the config file inside load(). It takes the path from the variable named by configVariable, or defaultConfigPath() if that is unset or empty, and runs the whole text through parseFile to collect drive addresses. It reads nothing else from the file. The disc image code passes a fixed volumeId constant to iso_image_new, so no setting could reach it anyway. I'll add a volume-label keyword to the same file rather than invent a new file or environment variable. Users already edit that file, and load() already has the path-resolution logic.

I'll pull the file reading out into a shared configText() helper, so load() and a new loadVolumeLabel() resolve the path the same way. parseVolumeLabel follows the comment handling: strip everything after '#' and trim the line. The keyword only counts when a space or tab follows it, so a line like "volume-labelfoo" doesn't match. If several lines set it, the last one wins. The value is trimmed and cut to volumeLabelLimit. An empty result falls back to defaultVolumeLabel. DiscImage::build does that fallback again for an empty string, so a caller that passes nothing still gets a valid ID.

Beyond this file, BurnRecorder needs to load the label in initialize() next to the drive scan, keep it in volumeLabel_, and put it into DiscWriter::Job. DiscWriter then presumably passes it to DiscImage::build, and that part still needs checking. Tests should cover these: the keyword with tab or space separators, a trailing comment, a missing value, a too-long value being truncated, a later line overriding an earlier one, a near-miss keyword, and the default when no config file exists.